The lexer builds char!, tuple!, pair! and time! values through an installable table of maker functions. It keeps private default layouts that can drift from what the datatype modules actually produce. Call sites also hedge with fallbacks: an integer in place of a char, none in place of a pair. The lexer should build these values the same way the datatypes themselves do, with no seam and no fallbacks.

Right now this file defines default_char, default_tuple, default_pair and default_time. It packs them into the_makers and hands them out through makers(), and the header declares the Makers struct as a seam for "types whose modules come later". Each default writes the cell layout by hand. The tuple maker puts the length at bit 19 and copies the bytes into data1. The time maker uses set_cell_double. That layout is a second copy of each datatype's own format. Callers in the event code also check whether make_pair or make_char is null and fall back to make_none or make_integer. So a syntax-missing error can report an integer where it should report a char.

The datatype modules are available to the lexer, so the seam no longer has a purpose. I'll delete the defaults, the_makers and makers() here, and remove the Makers struct from the header. The call sites will call char_::make_cell, tuple::make_cell, pair::make_cell and time_::make_cell directly. Note that tuple::make_cell takes the count first. I also need to check that nothing else registers makers.

Tests should pin down three things:
- loaded tuples, pairs, times and chars keep the same molded form;
- a missing-close error carries a char!;
- event callbacks get a pair! rather than none.